During a search, the progress display shows folders, files and bytes scanned, but not how many lines have matched so far. Progress also stalls when the workers run ahead, because the assembly then never waits. Progress should report the match count and keep updating throughout the run.

Today `FolderParser::Progress_Report` builds a `Progress` from `mProgress_Folders`, `mJobs->Done()` and `mJobs->Bytes()`, and it is throttled by `PROGRESS_INTERVAL`. Its only caller here is the wait callback in `WaitForAnswer`, so it fires only while `mJobs->Wait` actually blocks. When the workers are ahead, the entry's file is already answered. In that case it probably never blocks, and no report goes out until the end. I will call `Progress_Report()` once before waiting. That is cheap, because the interval check returns early, and it avoids any change to `Wait` itself. `ThrowIfCancelled` still runs first.

For hits, `FileJobs` gets a relaxed atomic `mHits` with a `Hits()` accessor beside `Done` and `Bytes`. `Progress` needs a fourth field, and every other constructor of `Progress` and every consumer of the callback need a look. Tests should check that the reported hits match the final matched-line count, and that reports arrive even when no wait blocks.